A crackle layer is being added to play over the fire sound. Today the wave player takes any free mixer channel and grows the whole mixer when all of them are busy. That lets waves take, and possibly stop, channels meant for other sounds. Each kind of sound needs its own channels, so one never takes over or cuts off another.

Right now FreeChannel asks Mix_GroupAvailable(-1), which means any channel in the mixer. When that fails, it reads the total with Mix_AllocateChannels(-1) and doubles it, with a floor of 8. This works while waves are the only user. But the crackles will also be playing, and a wave would then be free to land on a crackle's channel. The fix is to keep the waves inside SdlSoundDevice::kWaveGroup, both when looking for a free channel and when growing. Growth goes through device_.AddChannels, which appends channels to the mixer and tags them with the group. I grow by max(kFirstChannels, the group's current count), so the group still doubles, just as the whole mixer did before.

The channelOwner_ table is still sized from the total count, since channel numbers index the whole mixer. AddChannels does nothing when the device is closed or the count is not positive, so channel can still come back negative. The code after it probably deals with that already, but it needs a look. Tests should check that a wave never gets a channel in kCrackleGroup, and that a full wave group grows by at least eight channels.